The 16-bit WAV builder and the raw PCM builder each contain their own copy of the little-endian sample-packing loop, and the raw builder also does needless reserve-then-resize work. The WAV data chunk should use exactly the same sample encoding as the raw output, so the two cannot drift apart and future fixes only need to be made in one place.

Today Gen_BuildWav16 writes the header, then resizes its buffer and packs each int16_t sample low byte first, then high byte via a uint16_t cast. Gen_BuildRaw16 repeats the same loop, but on an empty vector: it reserves, takes `at` as zero, resizes, and indexes with an offset that is always zero. The two copies are the same logic kept in two places. I want the WAV builder to call Gen_BuildRaw16 and append its bytes after the data chunk size, and Gen_BuildRaw16 to become a plain vector sized to twice the sample count, filled by one loop with direct indices. An extra temporary vector in the WAV path is an acceptable cost for small generated test data. A shared helper that writes into a caller's buffer at an offset would avoid the copy, but it adds a third function for little gain.

Gen_BuildRaw16 is defined after Gen_BuildWav16 in this file, so a declaration has to be visible before the call. That probably comes from a header, which still needs a check. A test should confirm that the bytes after the WAV header equal Gen_BuildRaw16's output. It should also check that negative samples such as -1 and INT16_MIN encode as two's complement, low byte first, and that an empty sample vector gives an empty raw buffer and a header-only WAV.